Several GUI tests decide on their own where to put screenshots: in WENDRA_GRAB_DIR when it is set, otherwise in a temporary folder. Each copy is written slightly differently. This test fixture's grab should use the same shared rule as the others, so the behaviour stays consistent and lives in one place.

Today grab reads WENDRA_GRAB_DIR itself. If the variable is empty it uses tmp.path(), otherwise the local-8-bit value. It creates that folder, joins it with the file name using "/", and returns the path after checking that the PNG exists and is larger than 1000 bytes. Other tests carry near-identical copies of the same logic, and one main-window test keeps its own grabPath helper. I am moving that rule into a shared test::grabPath(tempFolder, file) and having every caller use it.

One detail matters here. This fixture used to mkpath the directory, and the shared helper probably only builds the path. So I still create the parent folder, and I take it from QFileInfo(path).path(), which keeps a missing WENDRA_GRAB_DIR working. I need to check whether the other callers depend on that folder already existing. A test should pin down both cases: with the variable unset, the file lands under the temporary folder; with it set, the file lands in the named directory.